The dialog abstraction the main window and the tests depend on is one broad interface. It lumps together question and message boxes (answers, button sets, icons) and the file picker used for importing and exporting addresses. Code and tests that only need a yes/no question still pull in file-choosing types, and the reverse is also true. I want the two concerns kept apart, so each side depends only on what it uses. The import/export behaviour and every message shown to the user must stay exactly as it is. The scripted test double must still drive both kinds of dialog.

The address exchange tests script every dialog interaction through `f.dialogs`. They queue answers of type `UserDialogs::Answer`, feed the import and export actions a `UserDialogs::ChosenFile` carrying a path and an `ExchangeFile::Format`, and check that the recorded questions used `UserDialogs::Buttons::YesNo` or `Buttons::Ok`. Everything hangs off one type, `UserDialogs`. It is both the vocabulary for message boxes and the vocabulary for the file picker. That is the coupling I want to break. Asking a question and choosing a file are separate capabilities, and most of the window only ever asks questions.

I am splitting the vocabulary along that line. Answers, button sets and icons move under `MessageBoxes`. The chosen-file record moves under `FileChooser`. In this file that means the `Answer` alias now points at `MessageBoxes::Answer`. Each scripted file choice becomes a `FileChooser::ChosenFile{path, format}`, and the button checks in `importAsAnswered` and `nothingNewToImport` compare against `MessageBoxes::Buttons`. One option is to keep `UserDialogs` as a shell that re-exports both through aliases, so nothing downstream would change. I am not doing that, because it would hide the split and let new code keep depending on the combined type. Renaming at the use sites makes each test state which capability it exercises.

The scripted double probably now implements both interfaces. The window constructor probably takes them bundled, since the main window test builds it with `MainWindow window(dialogs.all())` and no longer passes the double directly. Here the fixture wraps construction, so nothing in this file needs to know about that. `f.dialogs.answerFileDialog`, `f.dialogs.answer`, `asked()` and `fileDialogTitles()` keep the same names, so the call sites only change their type qualifiers. The other test files need the same sweep: the sender-side tests, the main window tests, and the file-failure tests that import vCards and export CSV. Those files also pick up unrelated renames alongside this one, `AddressRecord`, `EnvelopeOffsetsRecord`, `envelopeType` and `recipient.recordNumber()`. None of those touch this file.

I need to be careful about the data rows. `importAsAnswered` pairs `phone-3.0.vcf` with `Format::Csv` and `importRefusals` passes the `file` column with `Format::Csv`. These look deliberate, testing that the reader goes by content or rejects a mismatch. So only the enclosing type name changes, never the path or the format value. `exportNeverReplacesTheProgramsFiles` likewise keeps its `Format::Csv` choice and its check that `tamrelo.dat` is untouched.

Nothing about behaviour should move. The import summary text stays the same: the counts, the "Felveszi a címeket?" question, and the follow-up about records without a town. So do the order of questions, the error and import titles, and the "Nincs felvehető cím." ending. Likewise the export check that the file dialog title equals the message title, and the byte-level comparisons of `cimz.dat`. If any of these shifted, the split would have changed more than type names.

The test suite is already the pin. These cases should pass unchanged apart from the qualifiers. They show that yes/no answers still steer the import, that the file chooser result still reaches import and export, and that the button kinds the window reports are still the ones expected. That the suite compiles at all matters too. It shows no test still reaches for the old combined type, which is the point of not leaving an alias behind. It is worth checking that the production sources no longer mention `UserDialogs` either.